Today the file status window is only a snapshot taken when it opens. While the task keeps downloading, it goes on saying "未下载" until the user reopens it. It also never shows which file is in flight or why a file failed. The window should stay current while it is open: it should show the progress of the file in flight, each file's state as that file ends, and the reason a file did not arrive. Scrolling and selection should not be lost.

Right now MainWindow::showFileStatus clears the QTreeWidget and rebuilds it from session_->fileStatus(row), with two columns: the name and a state text. Nothing refreshes it afterwards. If I make the main window push updates whenever its queued status bar update runs, the list changes on every progress tick. Clearing and rebuilding each time would throw away the user's selection and scroll position. So the window gets a showLines method that takes prepared lines with path, state and reason. It compares the current rows' first column with the incoming paths, in order. If the count and every path match, it edits only columns 1 and 2, and only where the text differs. Otherwise it rebuilds, keeping the whole-path tooltip on column 0. If the task disappears, an empty list is passed, so the rows drop.

MainWindow also has to remember which task the window shows and call a refresh from updateStatusBar. The snapshot has to expose the file in flight with its done and total KB. The test should check "正在下载 25%" for the in-flight file. It should check that the state flips to "已经下载" after the list flushes, without reopening the window, and that the reason text appears in column 2.